Tests that need a pseudo-terminal each open one themselves, repeating the open, grant and unlock steps. When any step fails, the standard-output fixture still asks for the terminal's name and leaves a half-made descriptor open. One shared, reliable way to get a ready pseudo-terminal is wanted.

Today the export test and the StandardOutput fixture each call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. The export test asserts on each step. The fixture folds all three into one check, but on failure it only records ADD_FAILURE and still calls ptsname on terminal_. That may be -1 or a descriptor that was never unlocked, and ptsname probably gives a null pointer, which then goes into a std::string. If grantpt or unlockpt fails, the master it opened is also never closed here. I am putting the sequence into special_files next to make_node and make_socket, because those already gather what may sit at an output name, and I am updating the header comment to include terminals.

The helper returns the master only when posix_openpt succeeds and both grantpt and unlockpt return 0. If opening fails, it returns the negative result as it is. If granting or unlocking fails, it closes the master and returns -1, so callers only ever test for a negative value. It needs cstdlib for these calls. The fixture then sets output_path from ptsname only in its else branch. The export test keeps ASSERT_GE on the result. That is what a test should pin down: a usable descriptor whose ptsname names a terminal the program under test can open.